The Prepare functions for the media pages (Flash movie, clock, media player, and the shared file-and-player helper) chain their steps by threading one OkResult through a row of "if (result.ok()) result = …" lines, then return early if anything stopped. It works, but it is hard to read. It is easy to forget a guard when a step is added. The intent that each step either lets the press go on or ends it is buried. I want each step to read as one plain line that stops the press on refusal or failure, while keeping every outcome and message the same.

Today the shared helper and the clock and media-player Prepares each declare a local OkResult, run the first step into it, and then guard each later step with result.ok(). A final "if (!result.ok()) return result;" hands back whatever stopped the chain. PrepareFileAndPlayer plans the media copy and the template, checks both paths against kPathFieldSize, brings the file into the folder and extracts the template. The clock and media-player pages use shorter versions of the same chain. The Flash movie Prepare calls the helper, sets Embed only if it succeeded, and returns the stored result.

Nothing is broken in behaviour. The problem is shape. Every line repeats the same guard, so a new step added without "result.ok()" would run after a refusal or failure and could touch the disk. The same pattern appears in the web page, album and scrolling text preparations, so I want one idiom for all of them.

The shared header gains a RETURN_IF_STOPPED macro. It evaluates the step into a local OkResult and returns that result if it is not ok, inside a do/while(false) so it behaves as a single statement. Here each guarded assignment becomes one such line. The trailing explicit return disappears, because the macro already returns at the step that stopped. Prepare for the Flash movie calls the helper through the macro, sets Embed unconditionally afterwards, and ends with Prepared(). That is equivalent: before, Embed was set only when the result was ok, and the result returned in that case was the helper's ok result.

I could use a helper function or a lambda instead of a macro. A function cannot return from its caller, so the early return would still have to be written at every call site, and that is what I want to remove. The macro keeps the order and the short-circuit exactly as the chain had them.

One edge case is the "if (web.needs_page) RETURN_IF_STOPPED(...)" form in the other files. The do/while wrapper keeps that safe as the body of an unbraced if, and the macro call needs its trailing semicolon. Order matters. The size checks must still run before BringIntoFolder and ExtractTemplate, so a path that is too long is refused before anything is copied or extracted, and the sequence here keeps that. Another point to confirm is whether anything relied on the old ok result carrying data. OkResult is built as an outcome plus a string, and Prepared() returns an empty one, so returning Prepared() at the end should match what ok steps return, but that is worth confirming.

Tests should pin the short-circuit down. When PlanMediaCopy refuses, nothing is copied or extracted and the refusal comes back unchanged. When a RequireFits fails, the message reaches the caller and no file work happens. A failing ExtractTemplate leaves staged untouched. A successful Flash movie press sets Kind, both paths and Embed from page.embed. The clock and media-player pages should also give the same staged fields as before on success.